Move mode today always copies each file into its destination and then deletes the source. That is slow and wasteful when source and destination share a file system. The deletion is also an unchecked unlink done right after the file's copy. Move mode should really move a file when it can, and otherwise fall back to copying. A source should be deleted only if it is still the file that was copied. Successful moves should count as placed, and the first failure should still be the one reported.

Right now SortContext::place runs PlaceFile and keeps only the result. It sets m_anyCopied when the result is Copied and passes any failure to noteFailure, which keeps the first error. RunSort then checks copied() together with host.moveMode() and unlinks the source straight away. If that unlink fails, it calls noteFailure with a DeleteSource error. So every file is copied, even when a rename would do, and the source is deleted without checking that it is still the file that was read.

I want PlaceFile to decide, at a file's last placement, between renaming and copying, and to return a full PlaceOutcome: the target, the placed stat, the source record and the moveMode flag. The context keeps the whole outcome in m_last. Both Moved and Copied count toward the Placed outcome, so m_anyCopied turns into m_anyPlaced. Declined adds nothing and Failed stores the first error. A criterion that places a file more than once must not move it early, so place takes a lastPlacement argument, defaulting to true. Callers that place a file more than once need a look to pass false for the earlier placements. I keep the source record from the first copy, not the last, so a later check compares the source against what was actually read. noteFailure goes away because deletion no longer happens inside the per-file step. It moves to a batch that settles later, and sourceAwaitsDeletion tells the caller when the last placement copied in move mode. The context also owns a FolderMemory for PlaceFile to use.

Tests should cover several cases. A rename counts as Placed and leaves nothing to delete. A copy in move mode awaits deletion and carries the first copy's record. A file placed twice keeps the first copy's record. A Failed placement followed by a later success still reports the first failure, and beginFile clears all of this state.